Reading the source table can hang for good when the file in the program's folder is a FIFO with a silent writer or a link to a device such as /dev/urandom. Reads should accept only regular files. Files too large to be any real table should be refused up front, with a useful trace message.

Right now CFile::Open opens a file for reading with O_NONBLOCK, so a FIFO cannot block the open itself. It then clears that flag, and after that any non-regular file is read like a normal one. A FIFO whose writer never writes, or a symlink to an endless device, holds the reader forever. The check belongs in Open, because that is where the descriptor exists. I fstat the open descriptor rather than stat the path, so nothing can be swapped in between the check and the read. Anything that is not regular is closed and fails: a directory with EISDIR, everything else with EINVAL. The header has to document that EINVAL contract, because callers will branch on it.

Since fstat already gives me st_size, I keep it in m_nLength and expose it through GetLength. That lets SourceTable reject an oversized file against kMaxSourceTableBytes without reading it first. The length is the size at open time, and the comment should say so. Writes are untouched and still return after the plain open. Tests should check four things: a FIFO or /dev/null symlink fails fast with EINVAL; a directory gives EISDIR; a missing file keeps ENOENT; and GetLength matches a regular file's size.